When the sound device behind a recording fails, the whole recording fails with it. This happens when the sound server stops or a source drops out. The session ends up needing a reinit, and the user loses a recording whose picture was fine. Instead, the recording should go on: the picture keeps running and the sound track continues as silence up to the stop. The user should be told once that the recording is going on without sound. A server source that starts a second or two late, such as a sink's monitor, must not raise a false alarm.

Today `renderCaptureAudio` builds the sound branch inside the recording pipeline itself. The device element from `gst_device_create_element` is followed by audioconvert, audioresample and a queue holding up to 3 seconds, and the chain links straight into a request pad `audio_%u` on the muxer. Because the device element lives in the same pipeline as the camera and the muxer, any error it posts is an error of the whole pipeline. When the sound server goes away, the session's test shows the result: `NeedsReinit` is set, a failure string arrives, and the recording is over.

The cause is that the sound device shares a pipeline with everything else. I could try catching the device's error on the bus and unlinking the branch at run time. But pulling an input out of a live muxer is fiddly, and a muxer left with a pad that gets no more data would probably stall or leave the file's tracks uneven. I would rather give the device its own pipeline, wrapped in a `SoundCapture`, and feed the recording through an entry branch added by `media::addSoundBranch`. Then a dead source cannot post an error into the recording pipeline. The branch also probably keeps the audio track filled with silence, so both tracks end near the stop time. The format is fixed up front by `media::recordedSoundFormat` from the caps the bound device lists. For that, `newPipeline` now keeps `audioListed` next to the source, and the source comes from `media::soundSourceFor` rather than the bare device element.

The capture is started in `run()`, after the pipeline, together with a `QTimer` polling every 250 ms. `checkSound` stops the timer when there is no capture or no recording. It reports at most once, tracked by `soundLostTold`. It reports when the device has failed for at least `kSoundFailureGraceMs`, or when no sound has arrived for `kSoundSilenceMs` after the first sound, or for the longer `kSoundFirstMs` before any sound has arrived.

The longer first window is for server sources that start late. The grace period after a failure covers a sound device unplugged together with the camera. In that case the recording pipeline reports its own error, so the function checks `d->bus->error` under its lock and stays quiet: that is not a sound problem. The message carries the failure reason when there is one, otherwise how long the silence has lasted, and it is logged and emitted as `soundLost` with the path and whether any sound was delivered.

Lifetime matters. `releasePipeline` and `forgetWiring` must reset `sound` so the device pipeline never outlives the recording it feeds, and `forgetWiring` also clears `soundLostTold`. The header still needs the timer member, the slot, the signal and the constants. The session probably turns `soundLost` into `recordingInterrupted` with `RecordingTrouble::SoundLost`, which needs checking.

The server test should change to pin this behaviour down. After the server stops, exactly one interruption of kind SoundLost arrives within a few seconds. The session is still recording, and running on produces no failure. After stopping, the last video and audio packets both sit within 0.35 s of the stop position. The tone measurement also has to skip leading near-silence before its half-second offset, because a monitor source may begin after the recording does.